The simulator's state shared with callers (outcome, end flag, image, received bytes, writes, block count, image error, protocol faults) is protected by a mutex only by convention. Nothing stops a future edit from reading or writing one of those fields without the lock. We want the compiler's thread-safety analysis to catch such mistakes here, as it does for the serial and widget code moving the same way.

Today the class holds a plain std::mutex and a std::condition_variable next to eight fields grouped under a "Shared with the callers" comment. Every accessor and the wire callback take the lock, and the waits use std::unique_lock with wait_for. The analysis can't see any of that, so a missed lock would compile silently. I'm switching the member to the annotated Mutex from base/ThreadSafety.h, dropping <mutex> from this header, and marking each shared field GUARDED_BY(mutex_). The condition variable gets a comment tying it to mutex_, since the attribute doesn't apply to it. The fields above, like released_, aren't part of this group, so I'm leaving them unannotated.

In the source, every lock_guard becomes MutexLock. The two waits go through the lock's WaitFor, with lambdas marked REQUIRES(mutex_) so reading endSeen_ and outcome_ passes the check. SetOutcome still notifies after dropping the lock. The real test is a clean build with -Wthread-safety; behaviour should stay the same, so the existing simulator tests ought to keep passing.